Several places each hand-roll their own "close the descriptor on destruction" wrapper. This file has a local `Fd` class, another has a local `UniqueFd`, and `DirectoryHandle` closes its descriptor by hand in its destructor. These copies can drift apart. We want one shared owning descriptor type that all these places use, so ownership behaves the same everywhere.

In this file `LaunchOnce` creates a socketpair and wraps both ends in a private `Fd` class. `Fd` closes the descriptor in its destructor when it is non-negative, cannot be copied, and offers only `get()`. A sibling file defines a nearly identical `UniqueFd` that also has `reset()`. `DirectoryHandle` manages a raw int with its own destructor and deleted copy operations. Three copies of the same idea is the problem. I am moving to a single `platform::UniqueFd` in a platform header rather than promoting one of the file-local classes, because the type has to be reachable from several translation units.

Here the swap is mechanical. `ours` and `theirs` become `const platform::UniqueFd`, and `theirs.get()` still feeds `KORVALO_REPORT_SHOWN_FD`. The shared type needs `get()`, `reset()` and `valid()`, because `DirectoryHandle::SyncFileSystem` will check `valid()`. It must stay non-copyable and must treat -1 as empty, so a failed `open` is never closed. A test should check that a wrapped descriptor is closed exactly once at scope exit and that the default or -1 state closes nothing.